When a MultiPatch record's first part gets dropped (for example because it ends up degenerate), the next record written by the same object starts with the wrong part type: it inherits the type of whatever part moved into slot one, or 0, rather than the type given for part 1. The first part's type should carry over from record to record unchanged, so later records are written with the type the caller set up.

Right now `firstType_` defaults to 0 and the constructor never sets it; only `Append` writes it. `Append` works out the starting type for the next record as `types_[0]`, or `firstType_` when `types_` is empty, and then resets `types_` to that one value. So the carried-over type is whatever sits in slot zero when the record is flushed. If part 1 has already been removed, probably during part handling or ring closing, `types_[0]` now holds the second part's type, and that wrong type leaks into the next record. If `types_` is empty on the very first record, the fallback is 0 and not the constructor's `firstPartType`.

I'd rather track the intended first type directly than rebuild it from `types_` after the fact. The constructor initializes `firstType_` from `firstPartType`. The only other place part 1's type legitimately changes is when an empty current part takes over a new part's type; if that part is the only one (`types_.size() == 1`), `firstType_` follows it. `Append` then just resets `types_` to `firstType_`, with no local `firstType`. I'm dropping the `= 0` default so the constructor is the one source. `firstType_` is declared after `types_` and before `hasMeasures_`, so the initializer order stays consistent.

A test should write a MultiPatch record whose first part gets dropped, then a second record, and check that the second record's first part type is the constructor's type. A second case should replace an empty first part with a new type and confirm that type carries into the following record. Point records go through `AppendPoint` first, so they should be unaffected.